The main window has no icon of its own, so the task bar and window switcher show a generic picture instead of the program's icon from the menu. The window should carry the same icon at every installed size, and it should be matched to its desktop entry.

Today the icons module only draws small button glyphs like back(), painted onto a QIcon. Nothing gives the main window an application icon, so the desktop falls back to a default. The packaging already ships PNGs under icons/NxN/ named after the desktop id. I want the window to show exactly those pictures. Painting a new icon in code would drift from the installed one. So I'll build a QIcon from resource files at 16, 24, 32, 48, 64, 128 and 256 pixels, named through ProgramInfo::desktopId(), and have TDavirarMainForm set it as its window icon right after setupUi. That means those PNGs must also be in the Qt resources under :/icons/, which I still need to check in the build.

A test should fetch the window icon at each size at scale 1.0 and compare it with the packaged PNG. Both sides are converted to premultiplied ARGB first, since pixmaps store alpha that way. I'll also test that the .desktop entry's StartupWMClass and Icon lines name the application name and the desktop file name. That matching is how X11 and Wayland link a window to its entry.